A settings file can be as large as a script (16 MiB) and can nest JSON arbitrarily deep. Its error messages quote keys and values verbatim, so control characters or line breaks can garble the single error line. Settings should have tight bounds of their own and always fail with one clean line. A promoHost that no request could reach should also be refused.

Today `fromJson` throws `std::invalid_argument` for malformed JSON, an unknown key or a value of the wrong type. Its fault finder reads the text once with nothing built, but only to locate a syntax error, and nothing limits nesting. The command-line reader applies one 16 MiB bound to scripts and settings files alike. I want the limits on `Settings` itself, as `kMaxFileBytes` (1 MiB) and `kMaxJsonDepth` (64). That way the file reader and the JSON checker share one source. I'll extend the existing SAX pass to count depth rather than add a second pass. Text that exceeds the bound then fails before any tree is built, and whatever is built stays within the bound.

Every message goes through a shared `oneLine` helper that escapes control characters and cuts long text. The header comment must say what can now fail, including an unreachable promoHost; the exact promoHost rule still needs a look in the source. Tests should pin the boundary: 64 nested levels pass, 65 fail with "JSON nested deeper than 64 levels". They should also cover a file over the size bound, and a key holding a newline that comes out escaped on one line.